The colour-sample group box in the body panel (GroupBox1) should show the current background colour reliably. Right now it relies on palette tricks that the widget style may not honour. Tests should be able to check the shown colour directly, not through the palette's Window role.

Today GroupBox1 is a plain QGroupBox. CreateBodyGroup turns on setAutoFillBackground for it. ShowBodyControls then calls SetFill with QPalette::Window whenever the background colour changes. The radio buttons draw no background, so that fill is what the user sees behind them. Whether a group box paints its palette Window colour depends on the style. The palette also probably spreads to child widgets such as ImageBg and the radio buttons. So the swatch is fragile, and the test has to inspect palette internals to learn the colour. I will give the box a dedicated widget type that owns its fill colour and paints it itself, with a setter and a getter.

A stylesheet would also work, but it would likely change the box's native look and affect the children too. The header needs a forward declaration and a new member type. CreateBodyGroup constructs the new type and drops setAutoFillBackground. MemoBODY keeps using SetFill on QPalette::Base. The test should pin the read-back colour: first after SetCurrentColour while the background role is active, then after clearing that role, where it should return to 0xc0 grey.